Every control in the game is wired to fixed keys and mouse buttons, so a player cannot change them, and a game controller does nothing at all. Two defaults even share a key: 8 both moves the camera and picks level 4. The sound key only switches between silence and full volume, and it prints nothing to say which state it left. Players should be able to rebind every action in the settings file and be warned about clashing or unknown entries. A controller's sticks should walk and aim. Effects and music should each have a volume from 0 to 100 %, set as volumeFX and volumeMusic. The sound key should report the result.

Today the input handler drives everything from small tables of SDL keycodes. Moves and camera nudges have a key and an optional alternative, checked by a local Held helper that uses kNoKey to mean no alternative. Toggles and levels have one key each. Steer separately hard-codes the mouse buttons: left fires, middle orbits, right places a tower. Space, c, Tab, z, m and Escape are fixed literals. SDLK_8 is in the camera table (move in) and in the level table (level 4), so one press does both. The renderer also reads F12 directly for screenshots. None of this can be set by the player.

Because the tables already give a good shape, I want to keep them and swap their keycode column for an Action. A bindings module will answer Held and Pressed for each action, whatever is bound to it: keys, mouse buttons or pad buttons. The other option the code suggests is to add a pad column next to the alternative. That would still fix the bindings in code, and it would not let the settings file say anything. With actions, the default bindings and any overrides live in one place, clashes such as the 8 key can be reported, and the screenshot in the render task can use Action::Screenshot the same way. The usage text's hard-coded key table has to go too. It probably needs to be produced from the bindings so it does not drift from them.

Sticks need their own handling, because they are not pressed or held. For aiming, Aim takes the right stick's direction, normalised, and remembers it. Once the stick has been used, the mouse takes over again only when the cursor actually moves. So a stick at rest keeps the last facing instead of snapping to wherever the cursor happens to be. That means storing the last mouse position and seeding it in Start, so the first frame does not count as a mouse move. The left stick walks in screen directions. Its step is scaled by how far the stick is pushed and divided by |x|+|y|, the same way the keyboard facing is normalised. Keys and stick each make their own Move attempts, so wall handling stays as it is.

For sound, I keep the volumes as percentages from 0 to 100, registered as settings with those bounds, and convert them to the mixer's 0–128 scale. Converting back for the report rounds to the nearest percent. ApplyVolumes sets them at startup. SwitchSound still flips channels and music each on its own state, but it now flips back to the set volumes instead of 128. Then it prints either "Sound off" or the two percentages. When the game runs without sound the mixer functions are presumably empty. Today SwitchSound would call them anyway. Both paths now check for that, and the sound key just says there is no sound.

Registration belongs in one entry point, RegisterSettings, which adds the two volumes and lets the bindings register theirs. Whoever builds the settings manager has to call it before parsing, and apply the volumes afterwards. That caller still needs a look.

Tests should pin down several things. Each default action still fires from its old key or button. Rebinding through a settings line works, and clashing or unknown names come back as reports. Pad buttons and axes drive the same actions. The right stick keeps its aim until the mouse moves. The left stick walks in proportion to how far it is pushed. The sound key restores the set volumes, not full volume, and prints the right line. Between tests the fixture has to reset the bindings, delete the settings manager and put both volumes back to 100, because all of these are global.